Compile errors are built in two steps today: the message is formatted first, and the finished text is then wrapped in a CompileError. Range helpers hand back plain strings that callers have to wrap themselves. The wanted outcome is that an error is raised directly from its message and arguments, with the same text as now, so raising one is shorter and reads the same way at every call site.

In this file, ToInteger and ToReal throw CompileError(Format(msg::..., args)). IntegerRangeMessage returns a std::string that callers wrap in CompileError. RealRangeError already returns a CompileError, but it formats the text itself first. The same pattern shows up elsewhere: GroupOf, ControlEvent, Unit and DelayAdd. The other side of the change uses CompileError(msg::FileNotFound, name).At(...), which means CompileError probably gains, or already has, a constructor taking a message and variadic arguments. That needs checking in errors.h.

Each helper should hand back the error itself, so I am replacing IntegerRangeMessage with IntegerRangeError, which returns a CompileError. Its callers then just throw IntegerRangeError(min, max). I prefer this to keeping a string-returning helper, because no caller wants the bare string, and a typed error can later carry a location through At. Every user of IntegerRangeMessage has to be updated, including the ones in the directive and control-event code. The rounding of the float bounds stays as it is. A test should check that out-of-range integers and floats, and invalid integer or float text, still produce exactly the same message text as before.